The standalone fuzz driver always seeds its random generator with the same fixed value, so every timed run explores the identical sequence of inputs. I want to pass a seed on the command line, so that repeated or parallel runs cover different inputs and a failing run can be reproduced.

Right now the timed mode reads the duration from argv[2], defaulting to 60 seconds, and always builds the mt19937_64 with 12345. Running it again or on several machines just repeats the same inputs, which wastes time under the sanitizers. The simplest fix is an optional third argument, parsed with std::strtoull, that seeds the generator, falling back to 12345 when it is absent. That keeps today's behaviour for existing invocations and gives a full 64-bit seed rather than the int range atoi would allow.

A non-numeric seed quietly parses as 0 with strtoull. I accept that for a debugging driver, but it should probably be documented. strtoull needs <cstdlib>, which atoi probably already pulls in; I should check that. The header comment needs to show the new usage. A test should confirm that the same seed gives identical runs and that different seeds give different ones.